Two things in the server list model need fixing. First, hovering an entry pops up a tooltip with the server's host, and that tooltip is not wanted. Screen readers should still announce the server name and describe the entry by its host. Second, every time the list follows the controller's updated servers, the model copies the whole current list just to find which kept rows changed. Updates should stay row-accurate without that extra copy: removals, insertions, and redraws only for kept rows whose record actually changed.

In `data()`, the tooltip role currently falls through to the host, alongside the accessible description. The accessible text role returns the name in a separate case that duplicates the display and name roles. I am dropping the tooltip case so the model returns nothing for it, and folding accessible text into the display/name group with a short note saying it is what a screen reader speaks. Any view or delegate that relies on the tooltip role probably needs a look.

In `follow()`, the code finds a common head and tail by id. It then snapshots `m_servers` into `previous` before removing and inserting rows in the middle. Afterwards it compares `previous` against `next` through a lambda that is called once for the head and once for the tail with an index offset. The snapshot shares storage, so the first `remove` forces a full copy of the list. But the copy is not needed: after the removal and insertion, the kept rows at `[0, head)` and `[newSize - tail, newSize)` still hold their old records at exactly the indices `next` uses. So I compare `m_servers.at(row)` with `next.at(row)` in a single loop, jumping from `head` to `newSize - tail` to skip the freshly inserted middle. When `tail` is zero that jump lands on `newSize`, so I guard with `row >= newSize`. When `head` is zero the jump happens at the first step. At the end, `m_servers = next` still makes the list share the controller's data again. I am also renaming `sameShown` to `sameRecord`, because it compares the whole record, including the password and private key, not just what is displayed. The new `<algorithm>` include is probably for the head/tail bounds; that needs a check.

A test should pin down four things. `dataChanged` fires only for kept head or tail rows whose record differs. Inserted rows get no extra `dataChanged`. Unchanged rows stay quiet. The tooltip role yields an empty variant.